The HTTP server ignores the "UseSSLFlag" and "SSLCertificateFilePath" settings. TLS is only used when a caller builds and passes a TLS context itself. Setting the flag in the settings should make every connection use TLS with the configured certificate and key. If that file can't be used, startup should fail and nothing should listen.

Today the HTTPServer constructor takes an optional std::shared_ptr<TLSServerContext> that defaults to nullptr and hands it straight to m_listener.Open. Whether TLS is used therefore depends on each caller building a context. The settings object already carries useTLS and certificateFilePath, so the two can disagree. I want the constructor to own that decision. It should drop the extra parameter, check settings.useTLS, build the context with BuildTLSServerContext(settings.certificateFilePath) from crypto/tls_server.h, and pass the result to Open. When the flag is off, the context stays empty.

Building the context before Open matters: a bad certificate file throws its OpenSSLError and the constructor never opens the listener, so nothing listens. The header comment needs to say this, along with the existing SocketAddrInUse behaviour. Any call site that passes a context will no longer compile, so those probably need updating to set the settings instead. Tests should check three cases: the flag off gives a plain listener, the flag on with a valid file serves TLS, and an unusable file throws with the port left unbound.